The text display and the log both need their box to grow when the text they paint is taller than the box, and each handles this separately. The wanted outcome is one shared behaviour: the box grows to the text's height as far as the host allows, and the caller learns whether anything actually changed. This matters because the host will not let a box grow past a certain height. If the paint that asked for the growth asks for another paint every time, the window repaints forever once the text is taller than that limit.

The log and the text display are moving onto a common window owner. Each used to define its own UI box record holding an owner pointer. That is becoming one shared box type, and the style record now carries everything the shared code needs to make and draw the window. Besides the colour divisor and the change and font-number handlers, it holds a name, the box class, whether editing is refused, an outlet entry, the layers to invalidate, the layer in which the text is measured, and a paint handler. The existing font-and-colour test builds a style with the old four-field form, so it has to follow the new field order. I give it the "test.paintbox" class and leave the unused pointers null.

For growing, my plan is a shared helper. It sets the box's rect height for the view to the wanted height, reads back what the host kept, and returns whether the height moved. The catch is the host's limit. A box is held at 2^21 pixels (2097152). If the helper reported success whenever the wanted height exceeded the current one, every paint past that limit would ask for another paint. Comparing against what the host actually holds is the only answer that stays true at the limit. A fractional height such as 500.5 should pass through unchanged, and the width must stay where it is.

The test loads the paint-box test class and makes a hidden window over a 200 by 100 area. It grows the box to 500.5 and expects 1. It then asks for 3e6 and expects 1 with the height held at 2097152. A second request for 3e6 should return 0 with the height unchanged. Finally it reads the rect back from the box to check a width of 200 and the capped height, frees the window and runs pending host work.